The card-memory round-trip test checks twice that a freshly allocated block reads back as zero. Once is in the round-trip test itself, and once is implied where misuse is tested. The misuse test should be the single place that proves fresh blocks read as zero, and it should show that refused copies left the block untouched. The round-trip test can then stay focused on copies and memmove behaviour.

Right now `AddressesTellTheirKindCopiesRoundTripAndUsageIsCounted` reads 256 bytes from the first stream block with `qobcrt_memcpy_d2h` before writing anything. It expects all zeros, then goes on to the host-to-DDR copy, the d2d copy and the overlapping d2d copy. That zero check only shows that allocation clears memory. The misuse test exercises copies that must be refused. There, reading the block back and getting zeros proves two things at once: fresh memory is zeroed, and a refused copy wrote nothing. So I'd rather the assertion live there than be duplicated.

Here I drop the leading d2h read and its expectation. I rewrite the comment so it points to where zero-fill is now covered. The rest stays as it is: the `in` pattern, `out` filled with 1s, and the copies at `a + 800` and into `b`. Later comparisons of `out` don't depend on that early read, because `out` still starts as all 1s. The misuse test still needs a check that it actually reads a block back after its refused copies and compares it against zeros. Without that, the comment would be false.